Refreshing the inbox rewrites the envelopes file and pushes a state update to the UI every time, even when no page brings anything newer than what the store already holds. A refresh that finds nothing new should leave the store and its file alone and emit nothing.

Right now `refresh_inbox` joins each fetch, locks the state, and calls `merge_envelope_page` while ignoring its result. It then calls `write_envelopes_json` for every page that succeeded. After the loop it calls `emit_state` no matter what happened. Most refreshes find nothing, so this means needless disk writes and UI updates. I need `merge_envelope_page` to report whether it changed the store, and that probably needs a look at its definition and its other callers. When it reports no change I skip the write with `continue`. I also track a `changed` flag so that `emit_state` runs only if some page altered the store. `release_free_memory` still runs unconditionally, because the thread arenas grow either way.

I key off the merge's own answer, not off the size comparison already used for `total`. A full store can take a newer envelope and drop an older one without its size growing, and that still has to be written and shown. The `total` count itself keeps working as before. A test should run a refresh whose pages hold only envelopes already in the store. It should check that the envelopes file is not rewritten and no state is emitted. A second refresh, with one newer envelope, should write the file and emit exactly once.